When the call query in the main window fails, for example because the reading transaction has gone away, the operator gets an error and the call log loses what it was showing. The rows, counts and totals from the last good "Показать" should stay on screen until a new statement is actually accepted by the server. The call log as a whole also needs end-to-end tests that drive it the way an operator does. Those tests should cover the filters, the statement and the totals, the sorting, the actions, the row colouring and closing with Escape.

Today TMainForm::RunCallQuery resets the direction boxes when neither is checked. It then closes the query, clears its SQL and rebuilds the statement piece by piece. Because q.close() runs before anything is sent, any failure later in the run leaves the grid over an empty dataset. The operator loses the previous result even though nothing new replaced it, while the message only reports the error.

The fix is to drop that early close and let the query replace its rows only when it opens successfully. I need to check that clearing and rewriting sql() on an open query does not close it implicitly. I also need to check that the error path in the surrounding code leaves sbStart enabled and the grid visible, and that it does not reset the total panels. A comment at that spot should record the intent, so nobody puts the close back "for tidiness". I prefer this to caching the old rows or re-running the last statement after an error: the dataset already holds the result, and the simplest course is not to throw it away before the replacement is accepted.

For coverage I am adding a test that builds a small call log in a fresh database. It writes a settings file naming that database next to the program and opens a TDM on it with the read-only transaction started. It then shows TMainForm and waits until cqUsers holds its three entries. Messages runs in test mode, so dialogs are recorded and answered without blocking.

The failure test shows the first two days and expects "3" rows. It then rolls back ibTranRO, raises the ring length filter and shows again. It expects exactly one error message, sbStart still enabled, the grid still visible, "3" in the rows panel and three rows in the model. After it restarts the transaction, the same filter should give "1".

The other tests pin the current behaviour so the rebuild of the statement stays correct. The default statement is the head plus the date range and "ORDER BY RingDate ". Unchecking one direction adds NumberOut=0 or NumberOut>0. Unchecking both brings both boxes back. The number prefix uses only the digits the operator typed, both in the statement and in what the field accepts. Choosing a user or a line adds its clause. The length filter is strict, so a call of exactly 30 seconds is left out. An inverted date range gives "0" rows and an empty time. Totals are checked as exact strings, and the model is put under QAbstractItemModelTester.

Sorting by clicking a title should toggle between ascending and descending. It should move the sort marker to that column, keep any column order and widths the operator set, and survive closing and reopening the form. After a restart, the first "Показать" should give the same order, marker and layout. The actions need their own checks. They are all disabled before the first run, AExport is enabled after a run, and the editing actions follow the second tab. The line list shows city numbers through the N7 mask after a refresh. Incoming rows are painted silver, and the colouring drops as soon as the outgoing box is unchecked. Escape asks "Завершить работу ?" as a confirmation and closes only on Ok.